When a pcap file is cut off partway through a record and loaded into a store sized from the file itself, the reader stops without saying anything, as if the load were clean. It should report which frame could not be read, the same way cuts are reported when the store has spare room.

In read_pcap's loop, a record whose header plus length exceeds MAX_RECORD_SIZE, or that would not fit in the remaining room (p + size > room), simply breaks out and leaves msg empty. When the store is allocated from the file's own size, a truncated last record no longer fits, so the room check stops the read before the later check that uses got to detect a cut record is reached. The truncation is then misread as running out of space. The error only appears when the store has extra room, which is why the existing test allocates file.size() + 64.

I'll keep the single break but tell the two cases apart inside it. If the size is within MAX_RECORD_SIZE, the read is not full, and p + size > got, the file ended before the record did, so msg gets data_read_error(n + 1). Oversized records and genuinely full stores still stop quietly. A test should load a file cut at starts[2] plus 16 plus 32 bytes, and another cut at plus 16 plus 2, each in a store of the file's own size. Both should give "ERROR : Frame data(Frame=3) can't readed. ".